The data module declares its ten working tables one by one as loose members: the staging table, the fiscal-code list and the customer, invoice, deposit, payment, revenue and open-item tables. That set is really a single thing, the per-run tables that the extraction fills, the grid shows and edits, and the export writes from. It should be kept as one unit, built from the existing working-table definitions. It must not be copyable, because the grid and the bound fields point at these tables.

Right now TDataModule1 holds dxMemDataAnagr, dxMemDataFatture, IBDataSetExport, dxMemDataCodFisc and the others directly, in a "working tables" block of its header. The working-table definitions already sit in their own header alongside allWorkingTables() and the bound-field helpers, so the table objects belong there too. I'm moving them into one struct in that header. It has a constructor that builds each table from its definition, and its copy constructor and copy assignment are deleted. The data module then keeps one member of that type, `tabelle`. Deleting copy makes the "they stay where they are" rule explicit, because pointers into these tables are handed out to the grid and to bound fields.

I could keep the loose members and only add a helper that lists them. That would leave the layout split between the definitions and the module, though, and it would not stop anyone from copying the module's tables. One named member also makes every use site say plainly that it touches per-run state.

Every access has to change to go through `tabelle.`. In the module that means estraiMovimenti's reset loop, the DisplaySuspension list, the origineRighe.fineDatabase call, the catch that closes the staging table, and the payment-number loop. It also means controllocodicefiscale, EstrazioneDatabase::esegui, and probably the grid and export code as well, which still needs a look. The tests need the same treatment. That includes the conflict write-back fixture that seeds and reads IBDataSetExport, and its staged() helper and reset code. It also includes the server-unavailable test. Behaviour should not change, so the existing tests staying green is the check.